The file-name boxes on the main form (Edit1 and Edit2, the two claims files) only take a path typed in or picked through the dialog. Users want to drag a file from the file manager onto either box and have it taken as if chosen through the dialog. Other tool forms should accept drops the same way.

Today TfrmMain wires its buttons through ConnectGuarded after InitSet runs inside RunGuarded. Neither Edit1 nor Edit2 reacts to a dropped file. There is already a path for a chosen claims file, TakeClaimsFile, which takes the edit, the file and a side marker. I can probably route a drop straight into it with u'1' and u'2', so a dropped file gets the same checks and warnings as one picked through the dialog. Drop handling itself lives in a shared helper, gui::AcceptFileDrops. It takes the widget, m_prompts and a callback with the file as a u16string. The convert and replace forms use the same helper.

I hook it up after InitSet, so the edits exist and are set up first. Passing m_prompts lets the helper report errors the way the guarded handlers do, probably. Edge cases: a drop of more than one file, or of a non-file URL. What happens there depends on the helper and still needs a look. A test should drop a file onto each edit and check that it goes to the matching side. It should also check that a file that fails the check gives the same warning as the dialog route.